When a database page is damaged, filtered look-ups of the IDE table by Code need to behave like paged reads do. Each one should return exactly the examinee asked for, or report a "malformed" error. It must never come back empty without an error or return the wrong row. The existing damaged-page test should pin this down.

The test damagedPageIsReportedByItsRead already checks that reads over a corrupted file either succeed or fail with an error, that at least one read fails, and that closing the database leaves the file hash unchanged. What it doesn't cover is the path where a DataSource on "IDE" is narrowed with setFilter on Code. That query goes to SQLite directly and not through the paged read. A silently empty result or a wrong row on that path would go unnoticed. I'll extend the same test, keeping the corruption setup and the final hash check. For each code from 0 up to examinees, I set the filter. If lastError is non-empty and noCurrentRow holds, the error must mention "malformed", and I count it as a failure. Otherwise the result must have recordCount 1 and a Code value equal to the requested code.

I also require failedLookUps > 0, so the damage really reaches the look-ups and the error branch is exercised. If DataSource currently clears or drops the SQLite error on a filtered query, it probably needs a fix so the error is kept in lastError.